Images built today carry only ISO 9660 and Joliet names and attributes. On Unix-like systems the files lose their long POSIX names, modes, owners, times and device nodes. Symbolic links are always followed, and hard links become separate copies of the data. Users want a Rock Ridge option, -R or --rock-ridge, with -r or --rational-rock for normalized ownership and permissions, and --follow-links to keep today's link behavior. The image layout has to make room for this: larger ISO 9660 directories, space for continuation data, and hard links that share one extent. The Joliet tree must stay as it is.

The layout pass works in this order. It numbers the directories, then sizes each directory for both trees. Each directory starts from one sector with the "." and ".." records at `2 * dot_record_length`, and adds `directory_record_length(identifier_length)` for each child, moving to a new sector whenever a record would cross a boundary. After that it counts sectors and places the areas in the order `image_areas` gives. `compute_directory_sizes` knows nothing about System Use bytes. If the writer appends Rock Ridge fields to records while the layout still sizes them without those fields, the directory extents come out wrong and the records spill past their allocated sectors.

The sizing loop has to work out record lengths the same way the writer will. So I will give `compute_directory_sizes` a `system_use` flag. When the flag is set, and only for `primary_tree`, I take the "." record, the ".." record and each child's record from `record_length_with_system_use`, with a role of dot, dot_dot or in_parent. The Joliet tree keeps its plain lengths, because Rock Ridge belongs only to the ISO 9660 tree. The flag defaults to false in the header, so other callers behave as before.

Before sizing, `plan_system_use` has to run, so the per-entry inline lengths are known when the lengths are measured. Hard links cannot be planned in the same step. `plan_hard_links` runs after `compute_sector_counts`, probably so that linked entries can be reconciled using sector counts that are already final. Extents are assigned after that, and `share_hard_link_extents` then points each link at its owner's extent.

The continuation area becomes its own `ImageArea`, placed right after the primary directories and before the Joliet ones. It is present only when `options.rock_ridge` is set. The layout calls `place_continuations` with the area's start and advances by `area_sectors`. I could have tucked the continuation pieces into the directory extents. A separate area keeps directory sizing simple, and SUSP CE fields only need an absolute location. Besides this file, the writer's `write_directories` has to append the fields using the same length function, the options need the new flags, and the scan must keep links when `follow_links` is off.

Tests should pin down several things. With Rock Ridge on, the primary tree's directory sector counts must match what the writer actually emits, including the case where System Use bytes push a record into the next sector. The Joliet sizes must be the same with the option on or off. The continuation area must appear only with Rock Ridge, and must sit between the two directory areas. Hard-linked files must end up with identical extents.